The viewer UI tests point the settings location at a temporary folder by setting and unsetting XDG_CONFIG_HOME. That variable does not decide where settings go on every platform (probably not on Windows), and setenv/unsetenv are POSIX calls. The tests should keep their settings inside the temporary folder on every platform, so they stay isolated and build everywhere.

Right now the fixture's SetUp calls setenv("XDG_CONFIG_HOME", dir->path(), 1) before loading demo-130.swp, and TearDown calls unsetenv after GlTest::TearDown. That only isolates settings where the code actually reads XDG_CONFIG_HOME. Elsewhere the tests would read and write the real user's settings, and the POSIX calls may not even compile. The location test elsewhere is already gaining a _WIN32 branch, so these tests are meant to run on Windows.

I use SettingsHome, an RAII helper that points the settings home at a path and restores the old one when it is destroyed. Its exact behaviour still needs a look. I hold it in a std::optional member so that the early return when IsSkipped() is true leaves it unset. SetUp emplaces it before Load, and TearDown resets it after GlTest::TearDown, which keeps the current order. If the tests use this helper instead of scattered #ifdefs, the redirection lives in one place. The tests should confirm that bookmarks and other saved state land under dir on each platform and that nothing remains afterwards.